The transformer's pairing dictionary is opened in more than one place, and each place decides for itself what happens when the file cannot be opened. It should behave one way everywhere: an unopenable dictionary counts as an empty one, so the run pairs no word. The rule file filter should also be defined together with the other dialog filters.

Right now the rule file header has its own kRuleFileFilter, and other headers carry their own filters too, such as kLngFilter, kRootFileFilter and kLanguageFileFilter. I'm gathering all of them into one filters namespace in the file-filter header, so kRuleFileFilter moves there as filters::kRules. The frmTransformar form already refers to filters::kRules. The callers of the old names, probably the GUI forms and the CLI runner, still need a check.

The pairing dictionary needs one rule that the GUI and the CLI both use. I'm adding openPairingDictionary, which returns a unique_ptr to a LineSource. It returns a LineReader when open() succeeds. Otherwise it returns an empty StringListSource. The header only forward-declares LineSource and includes <memory>, so callers don't pull in the reader headers. A test should check that a missing path gives a source with no lines and that a readable file gives its lines.